The window frame benchmark gives no way to measure how much the sprite draw shortcuts actually save. Today every run uses them, so there is no baseline to compare against. Users need to run the same play with those shortcuts switched off from the command line, using `--no-draw-shortcuts`. That way the figures can be set side by side, the same way `--egl` already allows a GLX versus EGL comparison.

The benchmark's main loop reads a small set of flags: `--bundle`, `--rounds`, `--egl`, `--quick` and `--verbose`. `--egl` works by setting an environment variable before the window exists. Nothing lets a run turn off the sprite draw shortcuts. `CCSprite::setDrawShortcuts` is probably a static switch, so the simplest route is one more branch in that argument loop that calls `CCSprite::setDrawShortcuts(false)` when it sees `--no-draw-shortcuts`. An environment variable in the `--egl` style would also work, but that pattern exists there only because SDL reads the environment. A direct call is clearer and doesn't leak into child processes. The call happens during parsing, before any sprite is drawn. I still need to confirm that the setter is global and not reset by director or scene setup. If it is reset, the flag would silently do nothing.

Beyond the parser, the header comment's usage line and the `usage()` text must both list the new flag. I'll also add a one-line note in the header explaining that it exists for comparison, matching the notes for `--quick` and `--egl`. The call in the parser means including `CCSprite.h`. The usage string is getting long, so I'll wrap it across two literals. A check should confirm that passing the flag actually disables the shortcuts for the whole run, that the default stays on, and that the usage message still prints and returns 2 for unknown arguments.